Filtering a picture that has transparency currently flattens it: the result always comes back opaque, composited over black, so see-through parts turn black and soft edges darken. Pictures with transparency should keep their alpha through every effect. Opaque pictures should come out opaque, exactly as before.

Right now FilterImage::toQImage always builds an RGB32 picture, and toQImageRows always encodes with kernels.encodePixels. That encoder relies on premultiplied colour over opaque black being the colour itself, so alpha is dropped and the ground goes black. Callers like applyFilters and the banded path in the renderer therefore can't return anything but opaque output. I'll give toQImage an optional keepAlpha flag. It defaults to false, so existing callers keep their RGB32 behaviour. With the flag set it makes an ARGB32 picture. In toQImageRows I'd rather not add another parameter. Instead I'll choose the encoder from the target's format: encodePixelsAlpha for ARGB32, encodePixels otherwise. The banded renderer already allocates its output in the format it wants, so this keeps one source of truth.

The alpha encoder has to unpremultiply the colour. A pixel with alpha 0 has no recoverable colour and should come back as transparent black. The test I want round-trips every 8-bit level at every alpha through fromQImage and toQImage(true) and expects exact equality, with row alpha 0 mapping to 0. The header comments need updating to say which format keeps alpha.